The window's command line cannot do what the batch tool's options do. It cannot load a chosen limits file, and it cannot start receiving live from a source into a capture folder. Users want to start the window from a terminal the way they start the batch tool. Anything that cannot be done should be reported both in the window and on the terminal.

Today MainWindow can restore the remembered limits through LoadRememberedLimits, and it can open logs. Nothing lets the command line hand it a limits file, a --receive source or a --capture-dir. I'll gather these into one request struct that mirrors the batch options, with logs, limits_file, receive and capture_dir. A single Start method then works through them in order: the limits first, then either a live session or the logs. A bare list of arguments would be weaker because the window should not have to know the parsing rules. If receive is set, it takes precedence and the logs are not opened.

Each refusal is shown as a failure in the messages and also returned as text, so main can print it to the terminal. The edge cases are these. An empty limits_file falls back to the remembered file. A limits file that fails to load is refused with the model's status text. A captured source with no folder given and none remembered is refused. So is a capture folder that is not a directory. A source that cannot be parsed carries the parser's own problem text. RememberedCaptureFolder has to be exposed from the live dialog. Tests should pin down the exact refusal texts and check that no session starts on a refusal.